Several recursive folder walks (analysis and the NetWare purge among them) each carry their own copy of the same scaffolding. That copy checks for a stop request and a prior abort on entry, rejects folders that are out of reach, runs the two-pass file-then-folder loop with its own stop and abort checks, applies the include-folder filter and logs a late termination. The copies already differ in small ways and are hard to review. The walks should share one implementation of this frame, so that a fix to stop or abort handling reaches every walk. What each walk actually does should not change.

AnalyzeDir builds its own log lambda around t.Messages.AddMsg with kAnalyzeTag. On entry it checks CheckTerminate and logs MC_TERMINATED for the folder, returns MC_ABORTED with empty text if LastResult carries RC_ABORT, and returns RC_ERROR when FolderOutOfReach says no. It then runs two passes over the listing. Pass 0 tallies files and pass 1 recurses into subfolders. Each entry gets a CheckTerminate that sets a flag and breaks out of both passes. A set RC_ABORT bit in r breaks only the current pass, but r keeps that bit, so after an abort in the file pass the folder pass also breaks at its first entry. After the loops, a TerminateRequested that was not already handled logs MC_TERMINATED once more. PurgeDir has nearly the same shape. Its abort text is the hex NetWare status, and it skips entries with continue on abort, terminate or the error limit.

The trouble is the duplication, not a single wrong line. Every walk re-derives the same entry guards and loop, and the abort semantics have already split: one walk ends the pass, another skips the rest. I want one folder-walk object, WalkFolder, built from the thread, the message tag, the folder and the level. It provides Log, StopAtStart (the entry terminate check), NotEntered (the abort and out-of-reach exits, returning an optional result and taking the abort text from the caller), and ForEachEntry, which owns the two-pass loop, the per-entry stop and abort checks and the closing termination log.

I don't want a plain loop helper that takes a lambda and hard-codes one abort policy. That would silently change either analysis or purge. Instead ForEachEntry takes an options struct. For analysis I pass Abort = AfterAbort::EndPass to keep the current break-the-pass behavior. The body returns an EntryTurn so it can say "next" without reaching for continue. Purge needs to release its temp directory handle and drop non-folders before pass 1. That fits a per-pass hook, and analysis passes an empty one. The body gets the entry, the index and the pass number, so the file/folder split stays readable in the walk itself.

Two smaller pieces come out too. The include-folder test (IncludeDirNames non-empty, IncludeDirLevel at or below level, no ContainsAnyText match) moves into FolderFilteredOut. The end-of-file bookkeeping moves into EntryDone, which must still bump cSuccess, add the size to CompletedBytes and zero CurrentFileSize and RemainingBytes. The RC_DONE assignment stays in the walk. On entry, r now takes t.LastResult after StopAtStart, so StopAtStart has to set LastResult to the logged terminate code the way the old line did.

Edge cases worth keeping in mind. A stop on entry still falls through to the abort check, which is why StopAtStart and NotEntered stay separate calls in that order. A stop in the middle of the loop must end both passes and must not log twice in the closing check. The young-folder logic relies on pass 0 finishing before pass 1. A filtered-out subfolder still sets r to 0. PurgeDir and the other walks need the same conversion. Each keeps its own abort text and its own stop conditions, such as the purge error limit, which probably needs a look at how it maps onto the options.

Tests should pin these down. A stop requested before entry logs MC_TERMINATED and returns the abort result. A stop mid-listing logs exactly once and visits no further entries. For analysis, an abort raised during the file pass also stops the folder pass at its first entry. An unreachable folder returns RC_ERROR. A filtered subfolder is not recursed into and leaves r at 0. The counters after a normal run (cTotal, cSuccess, CompletedBytes) match what the old loop produced.